A removal from a large phone list is answered in chunks, but the check grid only learns about removed records once, after the fact, through recordsRemoved. Until then, rows whose deletion has already been confirmed stay visible and stay checked. Removing them one chunk at a time through that same path would compact every list and remap every index over and over. That stalls the UI on a million rows. The grid should drop each confirmed chunk's rows and check marks at once, without disturbing record indices. It should then pay the cost of taking them out of the lists a single time, with the heavy part kept off the UI thread.

Today recordsRemoved is the only way to drop records. It compacts m_checked and m_hidden, remaps m_order and m_rows through a new-index table, and then rebuilds the counts. That is linear in the record count and renumbers every record. The caller's own lists must then be renumbered in step, so calling it for each chunk of a chunked removal is quadratic in practice and invalidates indices mid-operation. What I want is a two-step scheme. First, a recordsGone call marks records as gone in a per-record m_gone vector, keeps their indices, and hides their rows and check marks immediately. Later, one compaction takes them all out of the lists.

The awkward part is hiding rows cheaply. Rebuilding m_rows per chunk would be linear again. Instead I leave gone records in m_rows and count their positions in a Fenwick tree (m_goneRows, with m_goneShown as the count). A row then maps to its place in m_rows in log n through Position/GonePosition, and recordAt goes through that. rowOf subtracts GoneBefore from the cached position and returns -1 for a gone record. When nothing is gone, Position is the identity, so the fast path stays. ShowUnhidden already rebuilds m_rows, so it should skip gone records there and reset the tree. recordsAppended and recordsRemoved must resize or compact m_gone and call RebuildGoneRows. setRecordCount clears it. headerCheckState must compare against rowCount() rather than m_rows.size(), since m_rows now includes gone records. SetCheckedMark must refuse to check a gone record.

For the compaction I don't want the UI thread to do the linear work. compaction() snapshots gone, order, rows, checked and hidden into a TCompaction. Run, on a worker, computes the new index per record and the inverse of rows. applyCompaction then swaps the results in during the same step as the lists' own compaction. The risk is that the model changes in between, because a sort or filter finishes. So I keep a quint64 m_layout that increments in RowsChanged, in SetCheckedMark, and with gone records. applyCompaction compares it and redoes the compaction on the current state if it no longer matches. New gone records in between are forbidden, and I document that.

Tests should cover several cases: chunks arriving out of order, every record going, a descending sort, an active filter, and a sort or filter landing between compaction() and apply. After each chunk and after compaction, the shown rows, the checked rows, checkedCount, headerCheckState and rowOf(recordAt(row)) == row must all hold, and the focused record must survive. A benchmark step should time each chunk and the compaction on the full grid.